A MIDI file can hold only so many tracks, but the song lets track operations go past that limit. A user who copies or breaks up a track in a song that is already full should get a clear refusal in the status bar and an unchanged song. Today the app carries on as if the operation worked.

Right now TTrackCommands::CopyTrack returns false and says nothing when the copy dialog yields no index. BreakUpTrack calls seq_.BreakUpTrack with nothing around it and then reports how many new tracks were made. Once the sequencer refuses to pass MaxFileTracks by throwing ECadenzoError, this file has to handle that. For break-up, I catch ECadenzoError around seq_.BreakUpTrack, send e.what() to statusText and return false. Otherwise the exception escapes a Qt slot, or the "broken up into" message goes out anyway. That means including core/Errors.h.

The copy itself runs inside TCopyTrackForm::done. The form catches the error there and keeps it as Refusal(), so the dialog still closes and this side never sees the throw. When CopyIndex() is negative and Refusal() is not empty, I put the refusal on the status bar. A negative index with an empty refusal still means the source track was gone, which keeps the current silent return. The sequencer tests should pin down three things. Each refused operation leaves SaveBytes and UndoCount unchanged. The message names "at most 65535 tracks". The writer throws when the track count is past what the header can hold.